A catalogue download counts as an impulse response only when its URL, without the query, ends in ".wav". Local files also count .aif, .aiff and .flac as impulse responses. Catalogue downloads should follow the same file kinds as the local file checks, so the app classifies a download the same way it would classify the file.

Right now isImpulseResponseUrl strips the query with upToFirstOccurrenceOf("?") and then checks endsWithIgnoreCase(".wav"). The extension list is written out in several other places. CaptureLibrary has isImpulseResponseExtension for wav, aif, aiff and flac. FilePicker::formatOf and isImpulseResponseFile each compare the same four extensions inline. So a catalogue item ending in .flac or .aiff would not be treated as an IR, while the same file on disk would be. The fix is to put the list in one place, FileKinds.h, and have every caller use it. Widening the ".wav" check on the spot would leave the lists free to drift apart again. The URL check can then pass the path without its query to a name-based helper, and the header comment should point at FileKinds.h.

Callers pass extensions in different forms: with or without the dot, and in any case. The shared helper has to accept all of them, which probably needs a check. This cleanup also moves JSON array building out of JsonReading: json::toArray and the local stringList become makeArray in JsonValues.h. tonePageObject then uses makeArray. A test should cover "x.FLAC?sig=1", "a.aiff", "a.wav", "a.nam", and a URL whose query contains ".wav" but whose path does not.